Our INI settings files (clock, calendar, alarm, notes) are too fragile. One damaged line, such as a group header missing its closing bracket, a line with no '=', an unclosed quote or the NUL bytes a crash leaves behind, can make the whole file read as empty. The next save then overwrites every note and setting. Reading and writing also go through scratch files in the system temp folder, which a killed process can leave behind.

We want a bad line to cost only that line. The user should be told once, and the damaged original should be kept beside the file before it is first replaced. Files we create should be private to the user. Files that already exist should keep their mode.

Today ini_format lets the toolkit's own INI parser and writer handle the syntax. Those work on UTF-8 files, so every call transcodes the text and runs it through a fresh file inside a QTemporaryDir, using a new path each time because the toolkit caches parsed files by path. Damage is handled as a whole-file verdict. The `unreadable` check treats a file that holds any NUL byte, or that holds other text but no settings, as not ours to parse. That file is read as empty and kept aside before the first write. In settings_file_watch, `parse` clears the map whenever `ini_format::read` fails.

So the unit of loss is the file, not the line. A single malformed line most likely pushes the toolkit parser into an error, or the file into the "unreadable" verdict, and the user loses every note. The temp-folder round trip adds a second problem: a process killed between writing the scratch file and cleaning it up leaves debris in TMPDIR.

The fix I want is to read and write the format ourselves, in memory, line by line. The reader skips what it cannot make sense of and keeps every other group and key. I won't keep patching the `unreadable` heuristic, because any whole-file verdict throws away good data next to bad. The reader records that the read was unclean. Before the first replacing write, the original bytes are saved as `path + ".unreadable"`, once only, and later writes must not create `.unreadable.1`. The user is told through a notices channel that fires once per file, and tests can swap in scripted prompts there. Per-file state, meaning the baseline, read stamp, unclean and refused flags and write count, belongs in a mutex-guarded registry keyed by absolute path. settings_file_watch stops parsing bytes on its own and works through the same reader and merge code, dropping its baseline in the destructor.

The edge cases come from the three malformed shapes and their neighbours. An unclosed `[Gradient_BK` header must not swallow the `0=#ffffff` that follows it or the later `[POS]` group. A bare `hello` in the middle of `[POSITION]` must leave both coordinates intact. An open quote in `alarmmessage="Call` must not run on and eat `name=x` or the next group. A block of 4096 NUL bytes appended to the notes must still leave all six dated groups readable. Damage can also arrive while the program is running: a bracketless header appended after startup must survive `reload_if_changed_on_disk` and a following `add_note` without a single note being lost. Permissions get their own rule. A file we create should be owner read/write only, while an existing file set to 0644 must keep that mode after we rewrite it.

For the ini_format tests, I will point TMPDIR at an empty QTemporaryDir and do a read, a set and a sync. The value must come back from disk and the folder must stay empty. A permissions test checks a freshly made file for 0x6600 and a pre-existing 0x6644 file for 0x6644, with the new value written. A data-driven test covers the three malformed shapes under clock.ini, calendar.ini and alarm.ini. Each run uses its own subfolder, because the damaged-copy rule is per file. The test checks the exact `allKeys()`, exactly one warning, `NoError` after a sync, `.unreadable` byte-equal to the input, the merged keys plus `NEW/key` on disk, and no second copy or second warning on reopening. Each run drains queued events first so that earlier boxes don't get counted.

The notes-store tests cover the same guarantees through the calendar rig. They use six notes plus damage, check that no copy exists before the first write and that one exists after it, and check all six values on disk. I also plan a test that an unwritable folder keeps the note in memory and tells the user.